The thumbnail tests cannot yet check memory use for some inputs. Progressive JPEGs and 256-colour run-length BMPs cannot be produced on demand. There is no shared list of every picture extension the program accepts. Checks on what a thumbnailing process holds have no agreed allowance for memory beyond the pictures themselves. The helpers should supply all of this so these cases are tested consistently.

Today `Saved` fills a red RGB32 image and writes it through `QImageWriter`. Its only special case is LZW compression for "tiff", so every JPEG it makes is baseline. Progressive JPEGs decode differently and may hold more memory, so I want them in the tests. I'll give `Saved` a trailing `progressive` flag that defaults to false and pass it to `setProgressiveScanWrite`. Existing callers stay as they are, and since the call is made for every format, I should confirm that non-JPEG writers ignore it. For RLE8 BMPs I'll build the bytes by hand: a BMP header, a 40-byte info header with compression 1 and 8 bits, and a 1024-byte palette whose second entry is `kRed`. Each row is runs of at most 255 pixels of index 1, then an end-of-row code, and after the last row an end-of-picture mark. With `codes` false the data is just the end-of-picture mark, which checks how a file that declares w x h but encodes no pixels is handled.

Memory-cap tests need a fixed allowance for what the process holds besides the pictures, such as its lists, Qt's readers and the libraries they load. I'll set that at 64 MiB in one named constant so every check uses the same number. The extension list has to match what the program takes, and it still needs checking against the program's own list. Tests should pin that large progressive JPEGs and RLE8 BMPs stay within the cap plus that allowance, and that every listed extension is accepted.